The base cabinet cutlist gives no way to tell whether it lists a part whose computed size comes out at zero or below. Such a line quietly prints a nonsense dimension, and nothing can flag it. I want a yes/no answer for a cabinet and its part sizes: does the base cutlist list such a part? It should only count parts listed with a positive quantity. It should not count sizes the user entered directly on the cabinet record, which are printed as entered. The lines the cutlist prints in either form must stay exactly as they are.

Today BaseCutlist takes the record, the PartSizes and a CutlistForm. It builds its own CutlistBuilder and returns the finished lines. Every dimension goes to add as a bare float. Some are computed sizes from PartSizes, such as s.InsideWidth and s.EndLength. Others are fields read straight off the record, such as c.NailerHeight, c.RailWidth, c.TopSupportWidth and c.KickHeight. The kick length is summed inline from KickExtension and CabinetLength through Stored, which is why the computations header is included. Once a line becomes text, it no longer says where its numbers came from, so a later check cannot sort out which zeros matter.

The sensible place to decide is the builder itself, at the moment a line is added. add will take a size that carries a flag saying whether the value was typed on the record. Record fields get wrapped with Typed, and PartSizes values stay untyped. The builder notes a part of zero or less only when the size is untyped, is not above 0, and the quantity is above 0. Writing the test as not-greater-than-zero means a NaN is caught too. A string quantity such as "1" or "2" always counts as positive. An int count counts only when it is above 0, which matters for s.ShelfCount. The kick length is derived from two record fields, so I treat it as typed. I move its Stored sum into a shared KickLength helper, which the drawer-stack cutlist can also use. The base file then no longer needs the computations include.

To get both the lines and the flag without writing the branching twice, BaseCutlist becomes a fill routine. It takes a CutlistBuilder& and returns nothing. CutlistLinesOf runs a fill for a given form and returns the lines, and CutlistListsPartOfZeroOrLess runs the same fill and reads the builder's flag. I considered two other routes and rejected both. One is a separate checker that repeats every condition: it would drift from the real listing as soon as someone edits one of the two. The other is scanning the text output for a zero: that depends on the fractional and decimal formatting and on how non-finite values are rendered, and it still could not tell typed values from computed ones. The three public line functions keep their names and forms and only delegate. The new BaseCutlistListsPartOfZeroOrLess uses CutlistFormFor(cabinet). The base fill never branches on form, so the form makes no difference to the answer here.

The guards that decide which lines appear stay in place. A kick and bottom brace are listed only when KickHeight > 0. A short partition needs a positive DrawerOpeningHeight. Top supports need a positive TopSupportWidth. So a line that is not listed cannot raise the flag. The sink rail still uses s.SinkRailHeight, which is computed and therefore counts.

The overhead and drawer-stack cutlists need the same treatment so every cabinet type can be asked the question. In the overhead fill, the branch that reads form now has to ask the builder for it. I also need to check the other callers of CutlistBuilder::add: any raw record float passed there will now be treated as untyped unless it is wrapped. I will look for those call sites.

Tests should pin down several things. The base lines must be byte-identical in Fractional and DecMet forms for a spread of cabinets, including sink and drawer types. An untyped zero should raise the flag, for example an InsideWidth of 0 on a Floor line. A typed zero must not raise it, for example an out-of-range kick sum that is stored as 0. Finally, a NaN computed size should raise the flag.